Printing a client object from the Python extension gives only the generic default repr: a type name and a memory address. Someone debugging in a REPL, or reading a log line, cannot tell which server the client talks to, which session it has, or whether it is connected at all. The repr should show the host and port, the session ID, the logged-in user name and the open database (driver and name) when those exist. It should plainly say "not connected" when there is no session. It must never reveal a password, and odd bytes from the server must not make repr fail.

The client type's slot table has tp_new, tp_dealloc, tp_doc and tp_methods but no tp_repr, so Python falls back to the default object repr. The session details already exist on the native side. DSX_Client::GetSession fills three CLU_Tables: connection info, database and user. GetID gives the session number, and Client_get_connection_info already turns similar data into a dict. So the need is only to build a readable string from what is there and register it as Py_tp_repr.

I fetch everything inside WithoutGIL, as the other methods do for calls into the client, and then build the string once the GIL is held again. I take "connected" to mean a non-null UUID in the info table. If the UUID is null I return "<TYPE not connected>" right away. For the type I use Py_TYPE(self)->tp_name and not a fixed string, so subclasses show their own name. Host, user name, database driver and database name are server text that might not be valid UTF-8. I decode them with PyUnicode_DecodeUTF8 and the "replace" error handler, so repr never raises a decode error. The user name goes through %R so quotes and control characters come out escaped. The user part is added only when the name is non-empty, and the database part only when the database table is not empty. The session table holds no password, so nothing sensitive can leak. Port goes through int and the ID through unsigned to match the %d and %u format codes.

Each step can fail to allocate, so I chain the pieces through PyRef. A null at any stage passes through the later concatenations and ends in returning nullptr with the Python error already set. That is clearer than using PyUnicode_Format with a varying tuple of arguments. The CLU_Table const views are there so that the const getters are the ones called.

Tests should pin down these cases. A fresh, unconnected client gives exactly "<_tovralib.Client not connected>". A connected client shows host:port and the session ID. A logged-in user appears quoted, and an open database appears as driver/name. Non-UTF-8 server strings produce replacement characters, not an exception. The output never contains the password used to log in.